When one of the table-driven cases in the RunController test for requests made during a shot fails, the trace message does not identify the case clearly. It shows the link, command and night values run together, but not what the link file holds. The trace should say which case failed and what the link held, so failures can be diagnosed without guessing.

The loop over `cases` wraps each iteration in a SCOPED_TRACE that streams `c.link`, `c.command` and `c.night` with only spaces between them. Each case also has a `content` field, which can be null, and the trace leaves it out. Two cases that differ only in content therefore print the same trace, and a bare run of values like "night.next ... broken" is hard to read. I will add labels ("holding", "command", "night.txt") and print the content. A null pointer cannot be streamed, so I print "nothing" for it. Otherwise I wrap it in std::string and pass it through ::testing::PrintToString, which quotes and escapes it, so empty strings and newlines stay visible.

Only the diagnostic text changes. The setup, the assertions and the case table stay as they are, and no other code needs to change. The check is that the test still compiles and passes, and that a failing case shows a readable trace that tells it apart from the others.